Loading or filling a big sheet is slow and uses too much memory, because every distinct text goes into the workbook's string pool. A sheet can hold millions of texts, and the pool's per-text overhead and hashing dominate. Adding texts should be cheaper in time and memory, with ids and lookups behaving exactly as before.

Right now StringPool keeps each text as its own std::string in a std::deque and indexes it through an std::unordered_map keyed by string_view. With millions of texts, that costs a heap allocation per string longer than the small-string buffer and a node allocation per map entry. My plan is to copy the texts into large blocks that never move, so a string_view into them stays valid while the pool lives. The block size starts small and grows up to a cap. Oversized texts get a block of their own. The index becomes one flat open-addressed vector of 64-bit slots, each holding the upper half of the hash and id+1, with 0 meaning empty. That hash half picks the starting slot, rules out most mismatches without reading any text, and lets the table grow without touching texts. The table grows before it becomes more than half full.

at() now returns a string_view rather than a const std::string&. So callers that build Values or return std::string must convert explicitly, and the formula-rewrite lambdas need to take string_view. Tests should check that a repeated text gets the same id, that ids stay dense and in order, that the empty string works, that texts larger than a block round-trip, and that views stay stable across many growths.